The Flight Simulator reader has three gaps, and the tests cover only one transport. When the simulator vanishes without a quit, the reader stays "connected" forever, so a restarted simulator is never found again. A sample carrying NaN, infinity or an out-of-range angle goes straight into the motion channels. A server that floods messages can hold a single read for as long as the flood lasts. All three should be fixed. The reader's tests should also run over named pipes where the system has them, and should check the attitude and rate signs against SimConnect's own conventions.

Today `read` loops on `getNextDispatch` until it returns a negative result, with no limit. When the connection breaks, the result is `kSimConnectBroken`. The reader then keeps its last values, `read` still returns true, and `connected()` stays true. The existing test even requires this: "only a quit, the Quit event or the engine's close end the slot". The result is that the engine never lets the game go. The server-drop test shows the engine ticking on with the last whole sample, but detection never gets a chance to find a restarted simulator. `storeFlightSimSample` also writes all twelve channels unconditionally. A NaN or infinity in any used field reaches the record, and so does a radian value like 1e307 that overflows when converted to degrees.

For a broken connection, I want it treated like a quit. Once `getNextDispatch` fails and the client's state is no longer `Connected`, the reader closes and returns false. Messages that arrived before the break have already been handed out by then. The engine's miss rule then frees the slot. A message whose header claims more than `kSmallestMaxReceiveSize` makes the client abort, and that ends up in the same place. I'll fold both into the existing quit/event test as two more cases: "too large", and an empty message meaning "the server drops the connection". In every closing case the record's slots must stay exactly as they were before. The old broken-connection test goes away, and the server-drop test in the other suite has to change to expect a reconnect instead of ticking on.

For bad values, I could clamp them or skip only the bad channel. But a half-updated record mixes two instants, so I prefer dropping the whole message. `storeFlightSimSample` will compute all channels first, check every one for finiteness, and only then store them and set the ground state through an out-parameter. Fields 3 to 5 (rotation acceleration) are not used, so NaN there must not matter. The test gives each used field one of NaN, infinity or minus infinity, plus 1e307 in field 14 and NaN in field 3. It expects no read, no ground state and untouched slots for used fields, and a normal read for the unused one.

For floods, I'll bound each read by a message count, `kMostMessagesPerRead`. I'll also add a time budget that only applies once `kMessagesSurelyTaken` messages have been taken, so a slow clock can't starve progress. The test has a thread send 3000 messages in batches of 100 while the main loop reads. It checks that values arrive in order, that the last one is reached, and that no single read advances by more than `kMostMessagesPerRead`.

The sign conversions in `storeFlightSimSample` have so far been checked only against hand-typed values. That means a shared misreading between the test and the reader would pass. I'll give the fake server an aircraft description in physical terms: heading, nose up, right wing down, body rates, velocity, acceleration. The server encodes it by SimConnect's axis conventions. The test then checks pitch, roll and the three rates at four headings, yaw position equal to heading, and the gravity accelerations as an accelerometer at rest would feel them. It pins down that roll grows with the left wing down and yaw rate grows turning left.

Finally, I'll make the fixture parameterized, with TCP and a named pipe. The pipe server gets a unique name from `platform::counterNow()`. The pipe variant is skipped when the pipe server isn't listening, because the system has no named pipes.